On high-DPI displays (150% and 200%), the toolbar pictures stay at their 100% pixel size. The buttons look tiny next to text that already scales. The pictures also keep their old size when the window moves to a monitor with a different scale. The toolbar should show pictures at the current scale, both at startup and after a DPI change. Each button picture and the program's icon should be drawn at 100%, 150% and 200% rather than blown up from a single size, so they stay crisp.

Right now ERToolbar::LoadImages creates both image lists at kImageSize and asks LoadImageW for icons at that fixed size, whatever the window's DPI. OnDpiChanged refreshes fonts and layout but never touches the toolbar images. I'll compute the size by running kImageSize through Scaled with WindowDpi(Window()). I'll remember the count that was passed in and add a reload that rebuilds both lists from the stored instance and then calls AutoSize. OnDpiChanged calls that reload before resizing and laying out. The reload has to do nothing if images were never loaded. I won't stretch one bitmap in code: LoadImageW picks the closest image in the icon group. The resources therefore need each icon group to hold real 32, 48 and 64 pixel images, which means new artwork for the program icon and all normal and disabled pictures.

The DPI test should check that the toolbar button height is at least 32 scaled to the DPI. A resource test should walk the "Mirepan" group and every IDI_TOOLBAR_FIRST and IDI_TOOLBAR_DISABLED_FIRST icon. For each one, it asks LookupIconIdFromDirectoryEx for 32, 48 and 64 and checks that the chosen image's BITMAPINFOHEADER width matches exactly. That catches any group missing a size. When a width check fails, the message prints the resource id, or 0 for the program's icon, so the bad icon is easy to find.